The night report reads Tolvara.Log to find last night's run. Suppose the box rotated the log after midnight, for example when a morning export run files Monday's log as tlLog.Mo and starts a new Tolvara.Log. Then today's file holds only that later run, and the report shows the wrong run, or none, for the night. The report should find the night where it was actually filed. It should say in a note which file it came from, and it should still give clear reasons when no log is there at all.

Today ReadNight reads Tolvara.Log and splits it into runs. If the file is missing it records `why` as night_missing. If there are no runs it reports "Tolvara.Log ist leer". Otherwise it hands the runs to ReadNightLog and takes night_day from the result. It never looks at the rotated weekday files, even though the comment above it claims it does. So when the day's log holds only a run started after midnight, the report is built from that run and treats it as the night. The real night sits unread in a tlLog.* file.

The plan is to keep ReadNightLog as the judge. If the NightLog it builds from Tolvara.Log has no night_run, I go through weekdays 1 to 7. For each I build the name from kRotatedLogPrefix and DayName2, read that file, and keep the candidate with night_run set and the largest `day`. A missing weekday file is not an error, so its reason is ignored. Choosing the newest is better than taking "yesterday's" name, because the box may have skipped days. If nothing has a night run, r_.night keeps whatever Tolvara.Log gave, which is the fallback the new comment describes. The missing reasons need reordering. No file and no night run gives `why`. No run at all, which I read as start < 0, gives "ist leer". A damaged header still gives the old message. I should check that ReadNightLog returns start < 0 for an empty run list. If nothing is readable, r_.night is still default-constructed, so I also need to check that its default start is negative.

A test should move Tolvara.Log to tlLog.Mo and write a fresh log at 08:00 the next day containing only a phase title. It should then check that night_day is the night's day, that night_run is set, that there are three calls, and that the exact note about tlLog.Mo appears.